The private-network test file has a test that brings up an address inside a network namespace, applies a block on it through the helper, and probes it with TCP connects that wait half a second each. The same guarantee, that an applied address is unreachable until the block is removed, is what the container session test (tests/session/container.sh) is meant to check. Keeping it in both places means a slower, timing-dependent unit test that repeats the container test. Only the namespace checks that nothing else covers should stay, and the file's opening comment should say where the reachability check lives.

The test AnAppliedAddressIsUnreachableUntilRemoved runs inside the test's own namespace. It adds 10.99.0.1/24 to a dummy interface d0, or to lo if the kernel has no dummy support. It opens a listener there with listenOn and probes it with tryConnect, which does a non-blocking connect and polls for up to 500 ms. The result is "connected", "failed" or "timed out". Between the probes it writes one IP and one domain, runs the helper's apply, checks the hosts line and the status text, and runs remove. The whole run is folded into one report string that must match exactly, including "during=timed out".

I want this reachability check to live in one place only, and the container test under tests/session is where it belongs. There the real helper runs in a real session, so a probe that gets dropped reflects what a user sees. In this file the outcome depends on a wall-clock timeout and on which interface setup worked. Before I delete anything I still need to confirm that container.sh checks all three stages: reachable before, unreachable during, reachable after remove. The exact word "timed out" also encodes drop versus reject ("failed"), so that test should keep that distinction too.

I could delete only the connect probes and keep the rest of the test. That would leave apply and remove of the hosts line and the status file. The in-process HelperTest already pins those: the firewall script, the hosts block, the status, and that remove undoes them. So what would remain adds little. Raising the timeout would make the test less sensitive to timing, but it would be slower and would still repeat the container test. The better choice is to remove the whole test.

What remains in the file is the test that hostile lines never reach the table or any other table while the ten thousand valid lines around them all do. That check needs the real nft in a namespace and nothing else gives it, so it stays. The helpers it uses (missingPrerequisite, run, nftList, the fixture with its hosts text and TempDir) stay too. Once the test goes, listenOn, tryConnect and the address constant have no callers. The socket headers they needed also go: arpa/inet.h, fcntl.h, netinet/in.h, poll.h and sys/socket.h. I keep unistd.h, because the fixture's namespace plumbing probably still uses it; I should check before leaving it.

The file's opening comment should gain a sentence pointing to tests/session/container.sh. Otherwise a reader who finds no reachability test here might add one back. I also need to check that nothing else refers to the removed test by name. A CI filter or a test list might, and those are outside this file.

After the change the hostile-lines test should still pass unchanged, and it should still be skipped with a reason when missingPrerequisite reports something. The one pin that moves elsewhere is the end-to-end reachability check. If container.sh turns out not to check the after-remove stage, or does not distinguish a timeout from an outright refusal, that has to be fixed there before this test is dropped.